Height grids can only be spectrum-analysed when they are square. Rectangular scans, and scans whose pixel spacing differs between x and y, have to be cropped or are measured wrongly. Heights should take any width and height. Their samples should be binned at their true physical frequencies, and for a grey picture the results should still match the image path bit for bit.

Today heights_spectrum takes a single side. It builds a row-major accessor with stride side and hands centred_spectrum an n-by-n plane. The reason is not in the transform, since centred_spectrum already takes separate width and height arguments, as image_spectrum relies on. So I only need to split side into width and height, use width as the row stride, and pass both dimensions through. Row-major layout with row 0 at the top stays as it is, so the red-byte equivalence with image_spectrum should still hold.

The callers have to follow. heights_measure's measure already takes both dimensions and must pass height along. The radial, angular and PSD code walk width by height planes and scale frequencies by per-axis factors, with unit axes as the default. Tests should check a non-square grid against image_spectrum on a grey image of the same shape, bit for bit. They should also cover a tall and a wide case to catch a swapped stride.